A workbook part whose unpacked size exceeds the limit is already refused. That check happens only while its bytes are being read. A crafted archive can declare a small size in its zip headers and then inflate far beyond it. A part that honestly declares a huge size should be refused before any unpacking starts. A part that lies about its size must still be refused, and the test suite should cover both cases.

Right now ReadZipPart locates the entry, opens it and appends 64 KiB chunks into a fresh QByteArray. The existing limit check happens somewhere in that read loop. Nothing looks at the size the archive declares, so an oversized part is always partly inflated before it is refused. Also, the array grows with no upfront capacity. I want to call zip_stat_index first. If a size is reported and it exceeds kMaxPartSize, I return nullopt straight away. Otherwise I reserve that many bytes. The declared size is only a hint, so the bounded read loop stays as the real guard. One catch follows from reserving. Once a lying archive pushes the array past the reserved capacity, each append may reallocate to the exact size, which makes growth quadratic. So before an append that would pass the current capacity, I reserve the maximum of what is needed and double the current capacity.

For the test, the existing OversizedPartIsRefused case already covers the honest header. I extend it to cover the lie. I read the file back, find xl/worksheets/data.xml, and work back 30 bytes to a local header signature or 46 bytes to a central-directory signature. In those headers I overwrite the uncompressed-size field with 4096. I assert that exactly two headers were patched, so a layout change can't silently turn the test into a no-op. Then a fresh CTabrion must still fail InitialExcelDataBase with 1. Whether libzip itself rejects the mismatch partway through the read probably still needs a look, but either way the result should be refusal.